The score import layout hardcodes the eight measured item column names, and the score checker keeps its own copies of the same names. The import headers and the checker's item lists can therefore drift apart from the item catalogue. They should all follow the catalogue's names and order.

ScoreLayout currently builds its header from a literal list: 学号 and 姓名, then eight item names from 身高 through 仰卧起坐/引体向上. It passes 5 as the second layout field. TScoreChecker::ItemColumns repeats those eight names, and WholeNumberColumns separately hardcodes 肺活量 and 仰卧起坐/引体向上. That makes three places to keep in step with the scoring items. I'll have all of them read from core/scoring/items.h. The layout becomes the two student columns followed by MeasuredItemNamesInColumnOrder(). ItemColumns returns that same list. The whole-number list filters MeasuredItems() by TItemType::Integer.

I'm keeping the 5 unchanged because its meaning doesn't depend on the item names. The catalogue has to give back exactly the current names in the current order, or existing workbooks will stop matching their headers. A test should pin the full ScoreLayout column list to the present ten headers. It should also check that WholeNumberColumns still yields just 肺活量 and 仰卧起坐/引体向上, in that order.